Several test files no longer match the project's formatting style. Lines run past the column limit, and in this text-utilities test the include block is out of order: the header for this test's own subject sits above PrintQt.h, when the sort order would put it after. The file needs reformatting to the configured style with no change in behaviour. That way an automated format check passes, and later diffs show only real edits instead of whitespace noise.

At present this test file includes "core/Text.h" before "PrintQt.h". A sorted include block would put them the other way round. Two spots don't fit the column limit. The first is the Soundex cases table, packed three or four entries to a line under the old width. The second is the CleanHtml assertion on "café €", which holds both of its QStringLiteral arguments on one long line. The other test files have the same problem: long EXPECT_EQ calls, regex initialisers and string literals run past the limit. So the fix is a repo-wide pass with the formatter, not hand edits to this one file.

I'll run the formatter with the project's configuration instead of wrapping lines by hand. Hand wrapping drifts from what the tool produces, and the format check would then flag the lines again. The tool re-flows the Soundex initializer to five entries per row, with the columns aligned, and leaves {"--", ""} alone on the last row. It breaks the CleanHtml call after the first argument. It also swaps the two includes. I need to check that the swap is harmless: PrintQt.h probably only supplies gtest printers for Qt types, so its order relative to Text.h shouldn't matter. Only a hidden dependency between the two headers could break the build, and that should still get a look.

Nothing about what the tests check may change. The same words map to the same codes, the same strings are compared, and where the formatter splits a string literal the adjacent pieces must join back into exactly the same text. The whole proof is that every test builds and passes as before, and that a formatter dry run over the test tree then reports no changes.